The open-and-save benchmark only ever measures a generated 10 MB page, written once in UTF-8 and once in Windows-1252. There is no way to point it at a real page that shows a problem, such as one with an odd encoding, mixed line breaks or a very large size, and see its open and save times, its peak memory, and whether the save comes back byte for byte. It should take an optional page as its argument and measure that file's exact bytes. With no argument it should keep measuring the generated page in both encodings, as it does today.

Today the benchmark builds one text with Bench::GenerateHtml at 10 MB. It loops over a fixed pair of cases, each holding a Latin-1 name and a TextEncoding. For each case it encodes the text plus a trailing CRLF with EncodeText, writes the result to page-<name>.htm in a temporary folder, opens and saves it, and compares the saved bytes with the written ones. The whole case is defined by an encoding, so a real file cannot be fitted in: re-encoding its decoded text would not reproduce its bytes. Any quirks in its line breaks or encoding would be lost, and the "byte for byte" check would no longer say anything about that file.

So I make each case hold a display name and the exact bytes to write. For a given page I read the file raw and keep its bytes untouched. For the generated page I encode it to UTF-8 and to Windows-1252 exactly as before. Reading the argument goes through Bench::PageFromArguments, which the other benchmarks share. It treats a first argument that does not start with '-' as a path, exits if the file cannot be read, and otherwise falls back to generating the given size, so I pass 10 MB. Its text field only serves the generated case here; for a given page I read the file again myself, so the bytes I write are exactly the file's bytes and not a decode and re-encode of them. The name is now a QString, because a file name need not be Latin-1, so the printed line uses c.name directly instead of QString::fromLatin1.

There are a few edge cases. A given file's name may contain characters that are awkward in a path, so when there is only one case I name the working copy page-given.htm and keep the real file name just for the report. The loop binds bytes by reference to the case, so the comparison after saving still checks against the exact input. The number of cases now depends on the argument, so they can no longer sit in a fixed braced initializer list, and I collect the cases in a std::vector. QFileInfo is needed for the file name. The comment at the top of the file should mention the argument.

A test should pin down that a run with no argument still reports two cases, UTF-8 and Windows-1252, both saved byte for byte. A run with a real file should report that file's name and size, and "byte for byte" whenever the editor keeps the page's encoding and line breaks. A path that cannot be read should exit with an error instead of measuring an empty page.